In the chromatogram statistics window, the reference chromatogram is not reliably kept. After a reference has been picked, adding more files can silently make a different chromatogram the reference, which changes the computed statistics and the report without the user doing anything. When there is no reference yet, the one chosen is not the first entry of the list. Separately, the results grid cuts off column titles and cell texts, and the window is too narrow to show the table comfortably. The reference should stay the same chromatogram whatever is added, removed or recomputed, and the table should be readable.

Right now the window keeps the reference as current_, an optional index into list_. Every place that changes the list has to translate that index by hand. removeSelected and recompute do it carefully: they read the reference's listPath before changing anything, then look it up again with indexOf and fall back to row 0. addFiles does not. When a reference already exists it leaves current_ untouched, and when there is none it takes the index of the last loaded file, although its comment says "the first added file".

The fault is in addFiles. If list_.add puts a new entry anywhere except after the reference, and it probably keeps some order of its own, the stored index now points at a different chromatogram. computeStatistics, fillList and buildReport all read that stale index, so the statistics are computed against the wrong reference and the list highlights the wrong row. Patching addFiles the same way as the other two would work, but every future list operation would have to repeat the same save-and-restore, and that is the kind of step that got missed here.

So I will hold the reference by identity instead of position. A std::string currentPath_ takes the place of current_, and current() works out the index each time with list_.indexOf(currentPath_). The list paths already act as keys, since removal goes by listPath, so a path is a sound handle. After that, addFiles, removeSelected and recompute only have to ask whether current() still resolves, and if it does not, take the first entry's path, or an empty string when the list is empty. removeAll clears the path. setCurrentRow compares the chosen row's path with currentPath_ and returns early on a match, as it did before with the index. fillList, calculate and buildReport just call current(). The header's current() accessor keeps its signature, so callers outside the class should be unaffected, though that is worth checking. With no reference, the new choice is the first entry of the list, not the last file added, and I will bring the comment into line. There are edge cases. An empty currentPath_ should make indexOf return nothing, unless some entry really has an empty listPath, which seems unlikely. recompute can drop the reference file, and then the fallback picks the first survivor.

The grid is a separate, smaller fix. The twelve columns get fixed widths from kWidthsTwips divided by 15, and longer titles or values get cut off. In each fillGrid, after the rows are filled, I will run resizeColumnsToContents and then set each column to the larger of its content width and its set width, so no column ends up narrower than its set width. Since the columns get wider, I will give the grid a minimum width of 900 and raise the starting window size from 1180 to 1300 wide, keeping 560 high. std::max needs <algorithm>.

One cost to weigh: current() now does a lookup on every call, not a plain field read. The list is a handful of chromatograms, so a linear indexOf does not matter.

Tests should cover these cases. Pick a reference, add files whose entries sort before it, and check that current() still names the same listPath and that the tree's current item matches. Add files with no reference and expect the first entry. Remove the reference and expect a fallback to the first entry. Remove everything and expect current() to be empty. Recompute when the reference file no longer loads. Clicking the row that is already the reference should not recalculate. For the grid, every column width should end up at least kWidthsTwips[c]/15.